When the CIF flattening stage meets a read error or a layout it cannot parse, it ends the whole process on the spot. The stage should instead report the failure to its caller, which then decides how the run ends. That lets the driver and the output clean-ups run as the process ends normally. How intermediate polygon files are kept should also come from the caller rather than from an option flag.

Today `flatten_cif` calls `common::fatal` when `std::ferror` reports a read failure on the CIF file. When `read_layout` fails, it prints the diagnostic and calls `common::end_run(1)`. Both paths leave the process from deep inside a stage. The driver cannot choose the exit status, and the output clean-up depends on exit-time handlers. The other stages (the GDS reader, the mapped CIF reader, the driver's file opening) are moving to throwing a `common::RunError`, and `run_cif2kavrit` will catch it and return its status from main. So here I throw `RunError` with the same "Error reading file" message. For a parse failure the diagnostic is already printed, so I throw an empty message so that nothing is written twice.

The polygon files also stop taking `options.keep_intermediates` and take a `common::Trace*` from the caller instead. I add that as a parameter, defaulting to null in the header, so a null trace keeps nothing. The driver's `run_stages` has to pass the trace through. A test should check that an unreadable layout exits with status 1, prints the line diagnostic once, and creates no layer files.